Every level load builds a fresh level record and copies it over the one in memory. The layers' storage is allocated anew each time and the old level's storage is thrown away. Loading one level after another should reuse that storage, so that once the layers are large enough no further allocation happens. The installed level must stay identical, byte for byte.

Right now DecodeLevel resets `data` to a fresh LevelData, so any layer vectors it held are dropped. InstallLevel takes a const reference and copy-assigns `data.level` into the global `level`. LoadLevel decodes into a local LevelData that dies at the end of the call. Every load therefore allocates the layers twice and frees the previous level's memory.

I'll make InstallLevel swap the two levels instead of copying. That way `data` ends up holding the old level, and its parameter becomes non-const. The shadow is the tricky part. `data.level.ballShadow` has to be saved before the swap, because afterwards `data` holds the old level's shadow. DecodeLevel then needs to empty `data` while keeping the layers' vectors. Each layer is reset to a single default item at index 0, so it looks like a fresh record. LoadLevel's record becomes static so the storage survives between loads.

A move-only approach would not keep the old level's capacity, so I'm swapping. The existing test has to change in two ways. The installed level must still encode to what was decoded, so I capture those bytes before the swap. The decoded record must now encode to the level that was in memory before (both with musicTrack cleared).